The mesh check reports a wrong overlap area when a thin sliver forms between flanks that cross at a small angle. On an internal 34-in-59, module 8 pair shifted apart, the area is off by about 2.4 % from the overlap of the whole wheels' material measured in a tight box. Tooth-to-tooth contact is judged by this area, so the error matters. The area should be measured as exactly as the coordinates allow. It must stay right when a wheel is moved a few millimetres along the centre line so the tips sit deep in the mate's body.

Today `Cut` fixes where a run of teeth is closed into material. An external wheel's runs are closed at `s.rMin / 2`, well inside the root. An internal wheel's runs are closed at `farRadius`, far outside. `ClosedRun` walks back along an arc at that radius. So the polygons handed to Boost.Geometry stretch across much of both wheels. `TouchDepth` takes its box over the same extent: each piece's `max(rMax, closeRadius)` about each centre. Boost rounds crossings to a grid of 10^7 steps over the longer side of the box about its inputs. A box several wheel-radii wide gives a coarse grid. A sliver between nearly parallel flanks is thin enough for that rounding to shift its area by whole percents, about 2.4 % on the internal pair.

The fix is to close each run through a narrow strip of the wheel's own body, just below the teeth in contact. The intersected material then spans a few teeth instead of a square about four wheels wide, and the grid gets finer to match. Closing on the reference side instead would be wrong, because the reference is what we check against. Cropping the production polygons to a box afterwards would not help either, because the rounding happens during the intersection. I plan to make `closeRadius` a parameter of `Cut`, chosen by the caller, and keep it on `Piece`. The touch-depth bound must follow the smaller material too. So I am splitting `TouchDepth` into `TouchDepthWithin`, which takes a `MaterialBox` built circle by circle from whatever will really be intersected, rather than reading each piece's `rMax` and `closeRadius` itself.

The main edge case is a mate's tip reaching below the strip. That happens when a wheel is moved inward along the centre line. A narrow closing would then cut off material the tip overlaps and lose real overlap. In that case the runs have to be closed far away as before, accepting the coarser grid. Internal wheels close beyond the root rather than "far outside", and the comment on `ClosedRun` should say so.

The test helpers need work as well. `MaterialOf` frames an internal wheel in a square only 1 mm outside its envelope. A pinion pushed 3 mm into a ring would overrun that, so I am widening it to 5 mm, past the deepest any test tip goes. The whole-wheel reference suffers from the same coarse grid it is meant to judge. So I am adding `MaterialSharedWithin`, which cuts both materials to a box before intersecting. `MaterialShared` should also report the box about its overlap, so the test can build that window with a millimetre of margin. The shared measuring of depth and area moves into one helper.

For tests, I am adding an optional `move` to the existing every-position table. It gets two rows: an external 20/40 pair with wheel 2 moved 3 mm in, and an internal 18-in-45 pair with the pinion moved 3 mm into the ring. These pin the fallback to far closing against the whole-wheel check.

A new test turns both wheels to `overlapTurn`, with the follower turned by the tooth ratio, negated for external pairs. It compares the result against the windowed reference. Depth must agree to 1e-9. Area must agree to 1e-4 of itself on an external 12/20 pair with x2 -0.5, and on an external 40/80, module 8 pair at 6/3 points. The internal sliver case gets a looser 1e-2: a strip still leaves it about 0.4 % off, which is within that bound, while the old 2.4 % is not.